When the program is pointed at a folder, it re-discovers Structure output files by the parameter-file naming pattern and expected count. It should instead record exactly the files it read: a matching list file, `READFILE` and `NFILES`, with the same list and results file names.

Today `discover` does everything in one go. It takes the trimmed `PATHNAME`, names `FILELISTNAME` and `ESTFILENAME` as `<folder>/<file_stem>.list` and `.K`, and lists the names matching `FILENAME + "_f"`. It writes them to the list file and checks their number against `(KEND - KSTART + 1) * NRUN`. Finally it reads the names back into `READFILE`, cut to `c999` characters and trimmed. `read_and_analyse` runs it after `read_folder` too, so a folder study gets re-listed by a pattern and a count that belong to the parameter-file path.

I plan to split the naming into `name_outputs` so both paths share it. `discover` stays for the parameter file. A separate `keep_list` takes the files the folder reader returns, writes the list file and sets `READFILE` and `NFILES`. The writing of the list moves into a shared helper that still stops on a name containing a line end, since it would read back as two names. I also drop the 999-character cut and the trimming. `read_and_analyse` then calls `keep_list` after `create_tables` in folder mode.

Tests should pin down several things. In folder mode, the list file should hold exactly the files read. `READFILE` and `NFILES` should match them. Both modes should produce the same `.list` and `.K` names. The parameter-file path should still stop on a count mismatch and on a missing file.